The instance reader decides its date-time format from a process-wide application check rather than from the door the request arrives through. When one process serves both kinds of client, dates and WHERE-clause matching come out in the wrong form for one of them. Each request should follow its own door.

Today GetColumnPlans sets m_isoDates from WMIHelper::IsCorvessaApplication(), which is a global question about how the process is running. That does not vary per request, but the mapper now carries the door the request came in on, and the other mappers are switching to IsBusDoor() and GetDoor() for the same choices: class shape, date strings and validation. The reader is told to mirror its mapper, so m_isoDates should come from m_mapper.IsBusDoor(). It is still asked once per plan build rather than per value, because the door holds for the whole request. The member comment needs rewording to match.

InstanceMatchesQuery builds a WqlInstancePropertySource to evaluate the superset WHERE clause. Dates it parses must follow the same door, or the filter would compare values in a different form than the one the reader emits. So I pass m_mapper.GetDoor() into it. That constructor probably gains a door parameter, and its other callers still need a look. A test should read the same instance through both doors and check that the date format and WHERE matching each follow the request's door, not the process mode.